In the socket header, the comment that introduces the wake-up channel (one end to wait on, one end to signal from any thread; a single eventfd on Linux) sits above the reserved-descriptor declarations instead of the waker functions. Readers are misled about what each block documents. The comment should sit directly above the declarations it describes.

Right now the two-line wake-up channel comment comes right after WaitCallsOnThisThread and right before the comment about a descriptor held back by a listening socket. So it reads as a preface to the reserve block: ReleaseDescriptor, AcceptAndClose and the related declarations. WakerCreate, WakerSignal and WakerDrain, which it actually describes, have no comment of their own. The reserve block was probably inserted between the comment and the waker functions at some point, leaving the comment stranded.

The fix is to move those two lines, unchanged, so they sit directly above WakerCreate, after AcceptAndClose and its comment. I am not rewording it or merging it into the reserve comment, because the two blocks describe unrelated mechanisms. Nothing compiles differently, so no test is needed, and no other declarations or callers are touched. Other files are being cleaned up at the same time, but they do not depend on this header comment.